Several test files put an EXPECT_ assertion as the unbraced body of an `if`, for example in the ScriptReload and Effects tests. That form probably draws an ambiguous-else or missing-braces warning from the compiler or linter, which clutters the build or fails a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In ScriptReload.LeavesNothingOfTheEarlierScript, the check that `state->lines[1]` equals "@@end" runs only when `found`. It is written as `if (found) EXPECT_STREQ(...)` on one line. The Effects tests do the same with `EXPECT_TRUE(scriptWait) << frame` and `EXPECT_STREQ(charaImages[0].file, c.file)`. GoogleTest's EXPECT_ macros probably expand to their own if/else structure. Placed under a bare `if`, that is the pattern dangling-else and braces-around-statements checks complain about. The code behaves correctly today. The problem is the noise, and it blocks a strict build.

I am wrapping each body in braces rather than suppressing the warning or rewriting the checks as unconditional expressions like `EXPECT_TRUE(!found || ...)`. Braces keep the failure messages readable and keep the `<< frame` context attached to its assertion. Every occurrence has to change, not only this file, or the warning stays. No new test is needed. The existing tests must still pass with the same conditions, and the build must be free of these warnings.